Firm notes and favourites must always come from the user's own database. Today a city database that happens to contain tables with the same names as the user's notes or favourites tables can have its rows shown in lists, firm pages and the favourites tree. The user's data, and only that, should appear.

The firm-list statements join notes through an unqualified db_user_firm_info, and the favourites queries probably name their tables the same way. SQLite resolves an unqualified name by searching the main database before any attached one. The city file is the main connection and the user database is attached as db_user, so a city file that carries a db_user_firm_info, db_favorites or db_favorites_folders table takes precedence over the user's tables. I want every reference to name the db_user schema explicitly. That is simpler than renaming the tables, and simpler than rejecting city files that contain such tables. One consequence: without an attached user database, the lists that join notes will fail and show nothing rather than fall back.

This test file has to follow. StraightNameSearch is the hand-written reference that the shipped search is compared against, so it must join db_user.db_user_firm_info too, or the two would read different tables once a city file carries the name. The fixture's note insert should also target db_user explicitly, so it cannot land anywhere else. A separate test should plant notes and favourites in a copy of the city file and check that none of them surface.